Each end-to-end test writes the program's stored "Settings" values by hand, and they differ. The preview test writes only a few and leaves the rest missing after the key is cleared. Every test should store a complete, consistent set of settings, stating only the values it cares about.

Today `MakePreviewFolder` clears the product key with `DeleteProgramKey` and then writes five values one call at a time: Path (converted with `rt::WideToAnsi`), Interval 1, BlockSize 40, BackGround 1 and BackColor 0x00FF00. SubFolder, Speed, Edit and Case are never written, so the preview starts with those values missing. Other tests write all nine values, each in its own order. The show-settings helper does this, and so does a fixture's nine-argument `StoreSettings`. I plan to give the driver one `WriteSettings` call that takes a struct with defaults for every value. The defaults are one folder, an interval of 1, block size 32, no speed, BackGround 1, a black colour and no effect. Designated initialisers keep each caller to the values that matter to it, and the struct avoids a long list of positional numbers.

Here I pass the path with its trailing backslash, block size 40 and the green colour. The interval of 1 and BackGround of 1 now come from the defaults. The preview will now also get SubFolder, Speed, Edit and Case stored as 0. I still need to check that the program treats 0 the same as a missing value, so the preview picture does not change. Nothing here uses `rt::WideToAnsi` any more, so the text_win include goes. The preview test's existing checks should still pass without any change to them.